The source tree's formatting has drifted from the project's clang-format style. Long lines and wrapped expressions in several source and test files differ from what the formatter produces. The files should be brought back in line so that a format check passes and formatting noise stays out of later changes.

In this test, the IPv6 route fixture `v6` is one QStringLiteral that starts on its own line after the opening parenthesis. That line is far wider than the column limit the formatter now enforces. The other files in the same pass show the pattern. Some constructs sit past the limit and get wrapped. Others are over-wrapped and get joined, such as `failureMessage`, `storeFailedMessage` and `iconReference`. Binary operators now lead continuation lines. This looks like a reformat against a wider column limit, with each file made to match the formatter's output.

Here I split the long literal into two adjacent string pieces inside QStringLiteral and align the second piece under the first. Adjacent literals concatenate at compile time, so the text the route parser sees is unchanged. The split falls after "00 " so the space stays between fields. The test cases need no edits. The existing NetState assertions already check that behaviour is unchanged. The real check is that running the formatter afterwards leaves every file untouched.